Every newly opened source window lands at the workspace's top-left corner, exactly on top of the sources opened before it, so their captions vanish and the user cannot tell how many files are open. A window larger than a small workspace, as with large fonts, also spills past its edges. New sources should step aside from earlier ones, and every new window should fit inside the visible workspace.

Today MakeFrame places a source frame at (0, 0), and OnOpenDocument then moves it to (0, 0) again. A derived frame gets an offset of 20 × windowNumber below the default height. PlaceInWorkspace only moves a rectangle inside the viewport and never shrinks it, so a window wider than the workspace still overflows. I want PlaceInWorkspace to take the window itself and set its geometry. It should fit the rectangle into the area but never below the window's least size, meaning its minimum size or its contents' minimum size hint. If the contents keep it larger than asked, it should still be moved inside where it fits.

For sources, I'll add a cascade. It collects the other visible subwindows and picks the first free step from the corner. The step is 20 or the title-bar height, whichever is larger. That makes OnOpenDocument's explicit move unnecessary. The callers in WavView must adapt, and graph windows need attaching before placement so their size hint is known. Tests should check that the first source stays at (0, 0) and later ones sit at one and two steps, keeping the default size. In a narrow workspace, a second source should be narrower than the workspace by exactly the step and stay inside, and a derived window should take the workspace's full width and stay inside.